The project-header include blocks in the mlinexpr sources are in no consistent order. Paths from different directories are interleaved, and the local "mlinexpr.h" sits in the middle of the block. This makes includes hard to scan and causes needless merge conflicts. The blocks should follow one predictable ordering.

Right now the quoted includes in this file are interleaved. "arrays/array_views.h" and "arrays/broadcast.h" come first. Then "arrayexpr/cell_arrays.h", "cells/cell_build.h", "arrayexpr/class_bodies.h", "runtime/lazy_modules.h", the local "mlinexpr.h", "arrayexpr/operands.h" and "runtime/raise_errors.h" are mixed together, with "arrays/sparse_ops.h" at the end. The order follows no rule, so every edit risks a conflict. The sibling mlinexpr and mquadexpr files have the same mess, and they change with this one. I'll apply one convention everywhere: directory-qualified headers sorted alphabetically by full path, so arrayexpr, then arrays, cells and runtime, followed by the same-directory header such as "mlinexpr.h" last. The system-header block stays as it is.

I could move the local header to the top as a self-containment check. The other sources keep bare local names like "class_bodies.h" after the qualified paths, though, so I'll match that for consistency. The same set of headers stays in place, so the reorder depends on every header including what it needs. This file has no other edits. A clean build of the extension and the existing test suite passing is the real check, along with any include-order lint if one is configured.